Games currently identify their chosen faces by the card-set file's entry numbers (3..ImageCount+2), which leaks the file layout into the engine, its state and its tests. Faces should be named by a plain index, 0..ImageCount-1, and leave it to the card source to work out where each face sits in the file.

Today GameState carries FaceEntries, documented as the entry of card identity k+1 at index k. ICardSource::LoadFaces takes entry numbers in 3..ImageCount+2, so the engine, the fake card source and the fuzz harness all have to know that the header, advert and back come first in the file. That offset is a storage detail that belongs to the loader. I'm renaming the state field to Faces and the interface parameter to Faces, and making the documented range a zero-based index, 0..ImageCount-1. The loader then does the translation, probably through named TCardSetEntries constants like FirstFace, which the dump tool can also use instead of magic 0/1/2.

SetUpBoard, NewGame1Click and DropBoard only need the rename, provided SelectFaces already returns zero-based indices. That needs checking, since its output now goes straight to LoadFaces. In this test file the two engine tests only switch from FaceEntries to Faces. They should keep pinning that the state's Faces equal exactly what the card source was asked to load, and that equal seeds give equal Faces. The loader tests should pass 0..7 rather than 3..10.